The main window and its views wake the event loop on a fixed schedule even when nothing is due. The link ticks every 10 ms, the status poll steps every 100 ms and counts down each second, the selection delay counts down each second, and the gateway and gear lists tick too. Most of these ticks only decrement counters. The link already has its own ad-hoc way of sleeping through quiet answer waits, but nothing else does. We want every periodic timer in the window to sleep through idle stretches and still fire on time when work comes due. A request queued on a quiet line should leave at once, with no wait for the next tick.

Today the main window holds plain QTimer members. These are m_linkTimer, m_pollTimer, m_secondTimer and m_selectionTimer, plus a special m_quietTimer with m_quietSince and m_quietTicks. The private linkTick and wakeLink manage the link's quiet-wait sleeping by hand. The tickingNeeded handler refuses to restart the link timer while m_quietTicks is nonzero. Every other timer fires unconditionally, and the gateway and gear views each own a bare QTimer connected straight to tick().

I want one shared driver type that the window and the views can all use. It is built from an interval and three callbacks: run one tick, report how many upcoming ticks are quiet, and skip that many ticks. It can then sleep for the quiet stretch and credit the skipped ticks in one go. Each logic object emits scheduleChanging before it changes its schedule, and that signal goes to the driver's wake slot. That way a sleeping driver recounts before the new state takes effect. This replaces the link-specific quiet timer with the same mechanism everywhere, instead of copying it into each class.

In the header I drop the QTimer and QElapsedTimer includes and forward-declare TickDriver. The members become owned pointers with comments giving each one's period. I remove linkTick and wakeLink. setSelectionDelay can no longer just assign m_selectionDelay inline, because it has to wake its driver, so it moves out of line. The tickingNeeded handler now starts the link timer only when it is not already active. Starting it with true probably ticks once right away, so a queued request leaves in the same event-loop turn.

Tests should check a few things. Skipped ticks must add up to the same countdown results as ticking one by one. A schedule change during a sleep must take effect on time. Closing the link must stop its driver.